When a frame is lost or damaged and its rest gets concealed, the audio stops hard. Layers I and II drop straight to silence. Layer III rings out its last overlap, but that tail carries aliasing the next granule would have cancelled, so it can come out louder than the music before it. When decoding resumes, the audio starts again at full level. Both edges click audibly. Concealment should fade smoothly to silence and the audio after it should rise back smoothly. There should be no ramp when nothing was decoded before, as at the stream start.

Today conceal_rest aligns `done` down to a time-slot boundary and works out how many slots are left in the frame. It then feeds synthesize_blocks16 blocks of up to 18 slots. For Layers I and II those blocks are all zeros. For Layer III it first runs hybrid_synthesis with zero lines and a default GranuleInfo, then synthesizes the resulting subband samples unchanged. The effect is an abrupt cut for I/II and an unscaled overlap tail for III. That tail is only half of an aliasing-cancelling pair, so it can exceed the level of the audio before it. Nothing marks the decoder afterwards, so the next decoded frame enters the synthesis at full gain. Each edge of the gap becomes a step, and that is the click.

I want a short crossfade-like envelope on both sides: cos² falling from 1 to 0 across kFadeSlots slots when concealment starts, and sin² rising from 0 to 1 across the same number of slots when real audio returns. Sampling at slot + 0.5 keeps the end slots off exactly 1 and 0. Because cos² + sin² = 1, the two ramps are complementary. I apply the gain to the subband samples before synthesize_blocks16 rather than to the PCM afterwards. That keeps one code path for every layer, and the polyphase filter itself smooths the slot-wise steps in the gain. For Layer III the faded samples are the overlap output. For I/II the source is kZeros, so multiplying is trivially zero; the uniform loop is just simpler. kZeros only needs to be granule-sized now, since it serves as the zero lines and as a per-slot zero source.

The concealment loop counts slots from `done`, so the fade spans the first kFadeSlots slots of the concealed stretch and every slot after that gets gain 0. In a longer rest, later Layer III passes through hybrid_synthesis contribute nothing. If there are no slots left, I return early. I also skip arming the fade-in in that case, because nothing audible was cut. Otherwise I set fade_in_slots to kFadeSlots, but only if decoded_audio is set. Frames concealed at the very start stand for data before the stream, so they are silence already and must not ramp the first real audio.

On the decoded side I need a wrapper around synthesize_blocks16, synthesize_decoded. It marks decoded_audio and passes straight through when no fade-in is pending. Otherwise it scales each slot by the rising gain, continuing from kFadeSlots − fade_in_slots. It then decrements fade_in_slots by count, clamped at zero, so a ramp can span calls. Layer I gives 12 slots per call, Layer II 36 and Layer III 18, so the scratch buffer has to hold 36 slots per channel. decode_layers must hand decode_layer3_frame the wrapper, and the Layer I/II synthesize_frame template needs the same switch. frame_decoder_init resets both new fields so that a reset starts clean.

Elsewhere, the scanner now counts frames dropped when a chain began inside a held frame. The decoder's MissingFrames takes the larger of the gap estimate and the newly dropped count, so cut frames also get concealed and pass through this fade. Prepare and Restart must resync droppedSeen_.

A test should decode a stream with a concealed frame in the middle and check three things. The concealed output must decay to silence within kFadeSlots slots and never exceed the preceding peak. The first kFadeSlots slots after it must rise rather than jump. A stream whose first frames are concealed must start with no ramp. It should cover Layer II, where one frame exceeds the fade length, and Layer I, where the ramp crosses frames.